The overlay message service is still named `cmcMessages` and lives in `overlay/Messages.h`. Neither name matches the newer naming used elsewhere in the project, and the header name is too generic. Every user of the service, including this tool's `main`, should refer to it under one consistent, descriptive name.

This tool includes `overlay/Messages.h`. It builds a `cmcGTex` from the overlay path, pairs it with a `platform::StreamMessageBox`, and constructs a `cmcMessages` from the two. The class is being renamed to `OverlayMessages` and its header to `overlay/OverlayMessages.h` in the same pass. Other old-style names nearby are getting new names too, such as `cmcQcfRange` becoming `CloneFileRange` and `cuiMainCloneDocument` becoming `AppCloneDocument`. Once that lands, this file stops compiling unless it follows.

The edit here is only the include and the type in that one declaration. The constructor arguments stay the same (`gtex`, `box`), and the later code that builds the `#GI_App_InitialFile` and `#GI_AppInd_Model` strings is untouched. I am not adding a compatibility alias or a forwarding `Messages.h`. That would leave two names for the same thing, and the goal is one name everywhere. Other users need the same update, including tests, benchmarks, the fuzz workspace, the CLI, `indCloneMan` and `WindowCloneLink`. Any remaining includers of the old header still need a grep.

No behaviour changes, so the test that matters is simply that every target builds and the existing message tests still pass.